Two test files each define their own local helpers for building fault rules: a KS-set command rule and an IO-control driver rule. The copies have already drifted apart, since one driver helper takes skip and error arguments and the other does not. Test authors want one shared definition so new test files stop copying these helpers.

Right now this test file defines Command(commandClass, opcode) in an anonymous namespace. It builds a FaultRule with kind kKsSet, selector 10 and the given class and opcode. Next to it is Driver(bRequest, skip = 0, error = platform::kErrorGenFailure), which fills kind kIoControl, bRequest, skipMatches and ioError. The sibling test file has the same Command, but its Driver takes only bRequest and leaves skipMatches and ioError at whatever FaultRule defaults to. Keeping separate copies is what lets them drift like this.

I'll move the helpers into a shared support header, support/FaultRules.h, next to DialogHarness.h, and include it from both files. I'll drop the local copies so they don't clash with the shared names. The shared Driver has to keep the defaulted skip and error parameters so this file's calls still compile. The sibling's single-argument calls then receive the defaults explicitly. That is probably the same behaviour, but I still need to check that FaultRule's own defaults for skipMatches and ioError are 0 and kErrorGenFailure. The existing tests in both files should still pass unchanged.